When the shop is exported, nothing checks that it can actually take orders. Missing tax codes, blank postal charges and similar gaps only show up after upload. Before exporting, the desktop program should list these problems and ask whether to export anyway.

Right now PublishActions::exportData builds an ExportDialogs from two callbacks. One runs the merchant details form and returns true. The other returns the result of the location form. ExportCommand then runs with those. The export gets a new readiness check with its own header, probably one that collects warnings about products and charges. The command needs a way to put those warnings to the user. I'll add a third callback that takes the list of warning strings and returns whether to go on. I'll keep the question's wording in core next to the check, behind a helper like exportDespiteQuestion, so the desktop and the tests ask the same thing. The GUI side then only does ui_.ask with MessageKind::Warning and Buttons::YesNo, and treats Answer::Yes as "export anyway".

The exporter test fixture has to pass the same third callback. It also has to set taxaction to "ignore" and fill in a sales address, so the clean-path tests raise no warnings. A test should pin down that a shop with gaps is asked the question, and that answering No stops the export.